When a run holds back files because the user said No to overwriting a change, or because an unattended run left them alone, the closing list does not name those files or say why. The run's final report should list every held item with its reason, once per file.

Today HoldItemsThatOverwriteAChange only collects the rows of held items into held. That covers the progress display, but nothing records the held items for the closing report. So a user who answers No, or who comes back to an unattended run, gets a final list that never mentions those files. The report module will gain NoteTransferHeld(item, reason), so this function has to hand back the items it held and why. I am adding a named output of CFileItem and reason pairs, which is why this header now includes FileItem.h and utility. The reason comes from BothChangedHeldReason. It is left empty where a Message Window line has already said why, which is the case unattended runs use through BothChangedHeldLine.

Keeping held as it is and adding a separate output seems better than reusing held. The report needs the item itself, and row indices into jobs would not survive reordering. A caller probably notes each pair once the run's baskets are settled. The report skips a file that is held again for the same non-empty reason and compares the full file identity, not just the name. A test should check that a file held by two baskets for one reason is named once, and that the reason text is right for one changed side and for both sides ("too").